While a long file operation runs, the loading panel with its caption and progress bar sits at a fixed spot in the middle of the main window. There it covers controls the user can still reach, such as the script editor and the other fields beside it. The panel should stay visible and show what is running and how far it has got, but it must no longer hide any usable control.

Right now buildLoadingPanel stacks Label3(1), Label3(2) and ProgressBar1 vertically in Frame1. It places the frame once, at a fixed 340 by 100 rectangle at (250, 200). That rectangle sits over the middle of the form. The window is meant to stay live during the work, with unguarded handlers, so the panel lands on fields the user can still click and type into. The fixed position also ignores resizes.

I want the panel to take the place of the status line over Label4, the path display. Nothing the user acts on is there while work runs. To fit, the frame becomes a single horizontal row with small margins. The caption gets the stretch so it can say what runs, and the progress bar gets a fixed 200 width. The position is worked out from Label4's mapped geometry, and I do it at the moment Frame1 is shown, through an event filter on the frame. Placing it once at build time would go stale after layout changes or resizes, so that is not enough. That means declaring eventFilter and placeLoadingPanel in the header. The filter must still pass events on to the QMainWindow base.

The blocked-window test should check that Frame1's rectangle meets none of the nearby controls: the Text2 fields, Check1, Text1, RichTextBox1, Status, Text24, SaveScript and List2.